Two test files each keep their own copy of a brute-force check that finds the triangle holding a plan point and returns the elevation of its plane there. One is used by the ElevationAt tests, the other by the terraced contour tests. The copies already differ in how they report a miss and in what they tell about edges. Tests should share one reference for surface elevation so they cannot drift apart.

Today `ByScan` in the ElevationAt test loops over every triangle, computes barycentric u and w with a 1e-9 margin, returns the plane's elevation or nullopt, and sets a `near_an_edge` reference when the point is within the margin of an edge. `ElevationOnSurface` in the contour test repeats the same loop with the same 1e-9 tolerance, takes a `PlanPoint`, and returns NaN on a miss. The two agree on the logic but not on the interface. I'll put one version in the shared test helpers, next to `TriangleSet` and `Length`, which sit in namespace `test`. It takes `x` and `y` separately rather than a point type and returns `std::optional<double>`, so that file needs `<optional>`.

The edge flag becomes an optional pointer that defaults to null. It is set to false on entry and set to true only when the hit lies within the margin of an edge. ElevationAt passes `&near_edge` and still skips edge points. The contour test passes nothing and turns a miss into NaN with `value_or`, so `EXPECT_NEAR` still fails when a contour point lands off the surface. Both tests should pass as they did before, since the tolerance, the first-hit rule and the interpolation stay the same.